FillRect and FrameRect check only that the brush handle is non-null. A deleted brush, or a handle to some other kind of GDI object such as a pen or region, is still used as a brush. Both calls should fail cleanly in that case, like Windows does, and keep accepting system colour brushes.

Today FillRect and FrameRect reject only a null brush. Any other pointer goes on to BrushColor, which reads brush->color, and FrameRect also calls CloneObject on it. A stale handle from DeleteObject, or a pen passed by mistake, is then read as a BrushObject. The rest of the GDI layer is moving to LiveObject checks: regions, SelectObject, DeleteObject, GetObject and CloneObject. A plain LiveObject check is not enough here, for two reasons. A brush handle may be a small system colour index plus one, which is not a live object but is valid. A live object of the wrong kind must also be refused. So I want a single brush-handle predicate next to BrushColor. It accepts non-null system colour brushes, and otherwise requires a live object whose kind is GdiKind::Brush.

FrameRect keeps its existing separate test on the handle value (at most 64) to skip cloning system brushes. That should still line up with the new check, but it is worth confirming. Tests should pin down the following. A deleted brush returns FALSE from both calls. A pen handle returns FALSE. Null returns FALSE. A COLOR_WINDOW+1 style handle still fills with the system colour.